Queries that use Oracle's DUMP and VSIZE are not supported by the SQLite-backed engine, so statements that inspect how a value is stored fail or return wrong results. Both functions should work like Oracle's. The byte count or dump depends on the declared type of the argument, for example a column of a known table, and not only on the runtime value SQLite holds.

TransformQueryForms first checks MayHoldForms, which looks only for ANY, SOME, ALL, KEEP and WITHIN. If none appear it returns early. Otherwise it parses the tokens and collects edits from EditQuantifiedComparisons and EditOrderedAggregates, round after round. A DUMP or VSIZE call alone never gets past the early check, and no rewrite exists for it. I add both words to MayHoldForms and add a third collector, EditStoredSizeCalls, that rewrites these calls. The stored size depends on the argument's declared type, which a plain SQLite function cannot see. So the transform needs schema knowledge: TransformQueryForms takes the TSchemaTables, and the caller in ResolveQueryTokens passes context.Tables. The collector gets a TTypeScope built from the tokens and the tables.

A rewrite at this level keeps the edit machinery we already have. It also lets nested calls be handled over the repeated rounds. Runtime helpers are still needed, so RegisterByteFunctions is declared and called from RegisterOracleFunctions. Tests should cover a column argument of known type, an expression whose type is unknown, NULL, and DUMP or VSIZE inside another transformed form such as KEEP.